Family entries handed out by the provider container are deleted the moment their last watcher lets go. A view often lets go from inside a handler for one of the entry's own signals. In that case the entry is destroyed while its emitting code is still on the stack, and whatever it touches after the emit is freed memory. Entries need to survive until control returns to the event loop. A fresh watch of the same key must still get a new entry, not the one being torn down.

Right now `watch` builds each entry as a shared_ptr with a custom deleter. The deleter first erases the slot's map entry if it is still expired, then calls `delete entry` on the spot. If the last shared_ptr copy is dropped from a slot connected to the entry's own signal, that delete runs inside the emit. The entry's method then goes on, for example bumping a counter after emitting, on a dead object. The fix is to keep the bookkeeping immediate and defer only the destruction: the deleter still drops the map entry right away, then calls `deleteLater()`. Because of this, `liveEntries` counts watched entries rather than alive ones, and a later watch finds the weak_ptr gone and creates a fresh entry. Keeping the map entry until real deletion would not hand out a dying object either, since its weak_ptr has already expired.

`deleteLater` requires T to be a QObject, so I add a static_assert with a clear message and include QObject and type_traits. I also update the comments on `watch` and `liveEntries`. Existing families with non-QObject entries will no longer compile and probably need converting. The test holder has to become a QObject with a signal. Tests should pin down three things. First, destruction happens only after returning to the event loop. Second, an entry released from inside its own signal is still intact right after the emit and is gone later. Third, a re-watch before the deferred delete yields a different, fresh entry.